The parallel-port test file does not match the project's formatting style. One-line if/else bodies sit on the same line as their condition. Test case tables pack several entries onto each row and are aligned by hand. One trailing comment's spacing drifts from the others. The same style problems appear in sibling sources such as the serial-port and host-error tests. Running the project formatter over these files would produce a pile of unrelated churn. The files should be reformatted to the house style without changing any behaviour, so later diffs stay readable.

Right now the TearDown of the ParPorts fixture restores TMPDIR with an if/else whose two bodies sit on the same lines as the condition and the else. In TargetTextsBindThePort, the Case array puts two or three initializers per row and pads them into hand-aligned columns. In PrinterWithoutHostPrintersOrDefault, the comment after the ParallelPort[5] assignment is one space off from the comments on the neighbouring lines. None of this is wrong, but it is not what the formatter produces. Each of these spots would show up as noise the next time someone touches the file with the formatter on.

My approach is to apply the formatter's layout by hand. Each if/else branch body goes on its own line. The case table gets one initializer per line, which also makes it easier to add or reorder cases. The trailing comment gets aligned with the others. I could tune the formatter config to accept packed tables or single-line ifs instead, but the other files touched alongside this one are moving the same way: switch cases are split onto separate lines, multi-statement lambdas are expanded, and error tables go one per line. So the goal is to conform to the existing style, not to relax it.

Nothing semantic may change. The Case entries must keep their exact values and order: the lpt2/LPT3 successes, the BadParameter rejections for LPT7, LPT0 and LPT, "Office" as Printer, and the empty string as None. The TMPDIR restore logic must stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that the change is formatting-only.